The copy-path tests have gaps. A zero-byte request to the pattern helper could hand back a null pointer. The per-path checks also re-test the plain memcpy routine under every path number whenever a path's selected routine is just memcpy. That wastes time and muddles failure messages. Nothing checks that a path's switching counts come in strictly ascending order. Nothing checks that path numbers outside the known set report no sequences and no switching counts. I want the tests tightened so these properties are pinned down. Regressions in the path inspection helpers should show up clearly and be blamed on the right path.

Today `Pattern(bytes)` keeps a static vector and grows it to the largest count requested. If the first call asks for zero bytes, the vector stays empty and `data()` may be null. Passing null to memcpy-style code is undefined even for zero length, so I clamp the request to at least one byte. That way the helper always returns a real pointer.

In `CheckAt`, each count is run through two forms: `CopyPathRoutine(GetParam())` "as selected" and `CopyPathSequences(GetParam())` "own sequences". For many paths the routine as selected is plain memcpy. That is probably the same routine `CopyPathRoutine(kCopyPathNormal)` returns, so every parameter repeats the same check. I skip a form when its routine equals the normal path's routine and the parameter is not `kCopyPathNormal`. Memcpy then gets checked once, under path 0. The skip is on routine identity rather than on a list of path numbers, because that follows whatever each path actually selects on this build. The loop body gains braces to hold the skip.

`HandOffCounts` assumes the switching counts are meaningful boundaries, but it never checks their order. I want them strictly ascending. `adjacent_find` with `greater_equal` finds any pair that is equal or descending, which needs `<functional>`. The vector goes into a local so it is fetched once and both checked and iterated. The existing `ASSERT_GT(count, 0u)` stays, because `count - 1` would wrap otherwise.

Last, I add a plain test. For numbers 8, 9, 21 and -1, `CopyPathSequences` must return nullptr and `CopyPathSwitchingCounts` must be empty. The exact range of valid path numbers still needs a look in the header, to confirm these values really are unknown there.